The test helpers have two copies of the code that runs quor with shell limits and gathers its output. The general runner fixes its limits (file size and timeout), so the address-space-limited run in the end-to-end tests repeats the whole command-building and capture logic. Tests should be able to run quor under any shell limits without copying that logic.

Today run_quor builds a shell command that starts with "ulimit -f 400000; timeout 300 " and then the quoted executable and arguments. It sends stdout and stderr to scratch files named run-N, reads both back, and removes them. In the end-to-end tests, run_quor_limited does almost the same thing. It uses its own counter and "limited-" file names, puts "ulimit -v <kib>; exec " in front, and has a copy of the redirect, read and remove steps. The only real difference between the two is the shell text that comes before the executable.

So I'll move the body into a function that takes that prefix as a string and is placed in front of the quoted executable as-is. run_quor then just passes the old ulimit/timeout text, and run_quor_limited passes its ulimit -v plus exec text. I prefer a raw prefix over a structured set of limits because the two callers differ in form: one uses timeout, the other uses exec. Each caller has to supply its own trailing space or separator. Scratch files from both callers now share the run- naming and a single counter, which is fine as long as the counter stays unique. run_quor_limited still reports -1 on a signal, as long as run_command keeps doing that. Existing tests that use both helpers should still pass without changes.